The operations tests call domain authentication with the placeholder key "k", and they open a freshly created capsule with a made-up key pair {"k", 1}. The service double is about to start checking API keys and returning real data-key material, so these calls should send what the double actually accepts: its standard test key, and the encrypted data key and key-encryption-key id from the creation response. Otherwise the tests stop reflecting real use and will fail once the double validates.

Today DefaultAnswersDecode authenticates to "dm-1" with {"k"} and later calls domain_open_capsule with {"k", 1} as the key material. InvalidHeaderValuesAreRefusedBeforeSending does the same with {"k"} to show that a bad bearer token does not matter for authentication. These only pass because the double takes any key and ignores what open sends. The test support header now exposes kTestApiKey, the key the double accepts for every domain until a test configures that domain's own keys. It also gains set_domain_keys, under which any other key gets 401. Once keys are checked, "k" would probably be refused, and the InvalidHeaderValues check would fail for the wrong reason.

I use kTestApiKey rather than configuring "k" through set_domain_keys. These tests are about decoding and header validation, not key setup, so relying on the default keeps them minimal. For open, I pass the created capsule's own encrypted_data_key and key_encryption_key_id instead of literals. That mirrors how a caller round-trips creation into open, and it stays correct if the double's default kek id changes. The key is a string_view, so it has to be wrapped in std::string to fit the key list. Other tests in the file that still pass "k" probably need the same look. What the tests pin down stays the same: authentication yields a non-empty token, and open of a just-created capsule succeeds.